The template input window gives no way to see which KALDEN version is running, where the user's data folder is, or how to cite the program. The results window is gaining a Help menu with an About entry, but this form has no menu bar. The form should get a visible "About KALDEN" button that opens that information without moving the existing layout. On this form, pressing Enter on a focused push button should also click it, the same as the other windows.

Today TfrmTemplate::buildWindow lays out the description, the field grid, the radio groups and the button row, then sets up the tab chain and the handlers. It has nothing for program information. The shared helpers are gaining aboutText and programVersion, and the results window is gaining an About menu action. This form needs its own entry point. A new menu bar would push every control down, so I'll use a button placed in the empty space under the input fields. I'll add it to the fields grid in Panel1 at row 8, spanning both columns and aligned right. The fields are built in a loop whose exact bounds I should check, so that row 8 really is empty and nothing else shifts.

The button gets setAutoDefault(false) so it never becomes the default button and cannot take Enter away from cmdCompute or the other main buttons. It goes at the end of the tab chain, after cmdReturn. The existing focus order stays the same and About is reached last. Its clicked signal connects to a new cmdAboutClick slot. That slot still has to be declared in the header and written, probably as a message box showing aboutText.

buildWindow also calls pressButtonsOnEnter(*this) last, after every button exists, because it uses findChildren only once. Any button created later would miss the filter. A test should check that cmdAbout exists by object name and is not autoDefault, that it comes after cmdReturn in the tab order, and that Return on a focused enabled button clicks it while Return with a modifier does not.